The message returned when a telegram's data are AES-CBC enciphered reads "the Alliance's current security specification". That is vague about whose document is meant. It should name the EnOcean Alliance and call the document a security standard, matching how the test comments refer to it, so users know which document to check.

In innerTelegram, when s.dataCript is 2, the function returns a fixed QStringLiteral explaining that AES-CBC data are not deciphered. The reasons it gives are that the Alliance's current security specification no longer defines AES-CBC and that Tessel does not guess its vector and padding. The logic is fine. Only the wording falls short: "the Alliance" is not identified, and "specification" differs from the term I am settling on elsewhere. The crypto test file's header and its comment on AllianceKey are moving to "the EnOcean Alliance's security standard" and "the Alliance's first two examples". The message should say "the EnOcean Alliance's current security standard".

I am only rewording the string and keeping the split across two literals. The branch, the return type, and the handling of dataCript 1 through cipher.vaes all stay unchanged. Any test that compares this exact message text needs updating, so I still need to search for one. It is also worth grepping the project for other mentions of "specification" that should follow the same wording.